`kelvane compare - gray.pgm` works when a PGM image is piped in, but fails when an encoded stream (for example a lossless `.kv2` file) is piped in. Compare should accept either a decoded image or an encoded stream on standard input, so pipelines can check an encoding against its source.

In `load`, a stream is detected from the leading bytes in `head` with `head.size() == 2 && head[0] == 'K' && head[1] == '$'`. That test only holds if exactly two bytes were read. When the input is `-`, standard input is probably read whole into `head`, so a real stream fills it with far more than two bytes, and the equality fails. The stream is then taken for a plain image and handed to the image path, which cannot read it. The fix is to require at least two bytes (`>= 2`) and keep the magic check as it is. Inputs shorter than two bytes must still not count as streams.

For the test, I am widening the existing pipes case and renaming it. It keeps the piped PGM check. It then encodes `gray.pgm` with `--lossless` and pipes `gray.kv2` into `compare - gray.pgm`, expecting status 0 and output that starts with "PSNR: inf dB". The lossless encoding makes an exact match the right expectation.